The game can be driven only by keys today. Presses at a screen position, such as a touch or a click, are ignored. A player on a pointer-driven host should be able to tap a board square to play there, tap the title-screen options, tap to get past "hit any key" prompts, and tap the undo hint. A tap that lands on nothing meaningful should do nothing. Scripted replays should accept taps too, and a tap should produce exactly the same screens as the key sequence it stands for.

Right now Game::WaitKey just stores whatever dfx::WaitKey(host_) returns in state.lastKey. RunTitleScreen and HumanTurn then switch on that key, while the pass and end-of-game prompts in RunGame only wait for it. The input path has no notion of a positional press, so it can't support one. The host already offers WaitInput, which returns an Input with a press flag and x/y. The fix is to turn a press into the key it stands for and leave the callers' switch logic alone.

I'll have WaitKey take a Waiting value saying which screen is waiting, because the same spot means different things on the title screen, a prompt, and a human turn. MeaningOfPress takes that context, whether the undo hint is showing (state.undoUsed == 0), and x/y. It returns a key plus an optional square. A press that maps to key 0 is skipped and the loop waits again. A press on a square first moves state.cursorX/Y, then calls MoveCursorBox so the box follows, and then reports the key. I prefer this to adding press handling in each caller. The callers keep working on keys, and a tap becomes equivalent to its key sequence by construction.

I also need to update the header declaration, include pointer.h, and change the HumanTurn call site in the other file. Tests should parse TAP:x,y and reject anything outside x 0..639, y 0..203 or with bad syntax. A replay made from taps should end on the same screen as the matching keys, including the undo-hint tap on the first turn.